The categories tab of the list module shows nothing. Its table is a placeholder that only records what it was asked to do. Reloading it bumps a counter, and opening a category's detail does nothing. Users should see their visible categories in rows grouped by kind, each group under a header, and a reload should rebuild that list from the current data. The list module's tests should then check what the categories page actually displays after a reload, not a counter that no longer says anything useful.

The list module test reads the category list's reload count next to the task and note lists' counts, and expects it to go up by one when the categories module (focus 3) is in front and reloaded. Once the category table becomes a real OutlineView that rebuilds its rows from `CoreData::shared()`, that count no longer tells the test anything. What I can read is `categoryListTableView()->arrayOfCategories()`. It stays empty without a data manager and fills with header and category rows when one is present. So the third slot of `reloads()` becomes the size of that array instead of a count.

For that to mean anything, the fixture needs a data manager. I'm adding a small member that owns a `CoreData`, installs it with `CoreData::setShared` when it is built and clears it when it is destroyed. It is declared before `module` so it outlives the view. Tests that want categories fill it. `ReloadingReloadsOnlyTheListInFront` puts one default `Calendar` in through `doWithCalendarList` with kind 2. After the categories reload, the page should then hold two rows: one header and one category row. That assumes a fresh Calendar is visible, since `inVisible()` is zero, and falls into a single group. I should confirm that against `loadNow` before relying on the exact number 2.

The rest of the test's point stays the same. When the notes and then the tasks are in front, reloading touches only those lists. The category slot holds at 2 rather than growing, because the size reflects the data and not how many reloads ran. That is weaker than a count, but it still shows the categories page was rebuilt when it was in front. The main view tests make a similar move, detecting a rebuild through a change in the first row instead.